The native test sources have drifted from the project's formatting rules. Include blocks are in an order the formatter would change, and several long expressions, initializer tables and expectation lists are wrapped by hand. Running the formatter over the tree rewrites these test files every time, which adds noise to unrelated reviews and trips any format check. I want the X11 window test and the other affected test files to be exactly what the formatter produces, with no change to what any test checks.

In the X11 window test, the includes list boost/make_shared.hpp ahead of gtest/gtest.h. The project headers list "fixture_plugin/EventText.h" after the NpapiCore and PluginCore headers. The formatter's include ordering wants gtest first in that block, and it sorts the quoted headers without regard to case, so "fixture_plugin" comes first. The same two rules show up in the scripting tests: gtest moves ahead of the boost headers, and "scripting_test_support.h" sorts before "ScriptingCore/...". The <X11/Xlib.h> include has to stay after GoogleTest because Xlib's None and Bool macros clash. It sits in its own block behind a comment, so sorting inside the block above it leaves it where it is. I'll keep that comment and the separation.

The rest is rewrapping to the formatter's column limit. The expected Lines vector in KeysFocusAndExpose packs "focus 0" onto the first line. The Pair table in KeyTableMatchesTheMacOnesForSharedKeys gets its columns realigned around the wider {22, FB::kKeyBackspace} entry. The other test files get the same treatment: argument lists, chained calls and case tables are re-broken wherever the formatter chooses. I'll run the formatter rather than hand-edit, so the result matches the configuration exactly and the next run is a no-op.

Nothing semantic may move. Every string, key code and expected value has to stay identical, and only whitespace and the order of includes may change. Reordering includes could expose a header that silently relied on something included before it. A full build and test run should confirm each reordered header still compiles on its own and that the X11, Mac, PluginCore and scripting suites still pass. A second formatter pass should leave the files unchanged.